Importing packages from the preview form leaves no entry in the receipt register, unlike the other import paths, which are being made to record every file received. The form's imports should write their register row too. If that write fails, the row's result should say so, so no received file goes unrecorded without anyone noticing.

In importRows, each selected row goes straight to ImportWithDecisions, and the outcome text is set from the result. Nothing notes in the receipt register that the file arrived. The menu import and the batch commands are gaining a register row for every received file, so this form is the path that still slips past. I'll route the call through ImportDecidedWithReceipt. I start the receipt from the absolute path of row.preview.file, as the batch code does with QFileInfo, so the same file is keyed the same way whichever path imports it.

A register failure must not block or undo the import. So I collect it in a separate error string and append a note to row.result rather than change the status. The imported flags still follow result.status as before. Refusals and declines on this form probably need their own register rows as well. That still needs a look. A test should check that a form import leaves one register row, and that a failed register write shows up in the row's result text.